Output from consecutive procedures ends up in the wrong place in the caller's tree. When the tree holds only earlier procedures or log blocks, each new one nests under the first instead of standing beside it. Failures also lose output. Running out of memory while a procedure is finished or grafted discards it without the usual "Output Missing" note. A broken bootstrap fragment throws away everything collected so far. The factory's own internal faults are reported as stream protocol errors. Output should be placed in order, failures should keep what they can, and internal faults should surface as themselves.

Today `GraftPlace` treats any tree with more than one node the same way. New parts go at the end of the first node's subtree, one level below it. That is right when the caller's tree starts with a document heading of its own. It is wrong when the first node is only what the factory grafted earlier. The second procedure then ends up inside the first, and every later log block and page title follows it down. I want the subtree placement only when node 1 is an `OmHeading` that is not an `OmProcedure`. In every other case parts should append at level 1 after everything else, so they stand side by side in arrival order. Checking the node's type is cheaper and more direct than tracking whether the factory put node 1 there.

The finish path uses a `Closer` whose destructor always calls `CloseProcedure`. If `Finish` or `Deliver` throws `std::bad_alloc`, the procedure is already gone when control reaches the frame in `Message`. There `if (!m._pProc) throw;` just rethrows, so the note-on-exhaustion recovery never runs for the finish or graft stages. I'll move this into a finishing helper that rethrows `bad_alloc` and leaves `_pProc` open, so `RecoverFromExhaustion` can close it with its note. Any other exception closes the procedure and passes on. For the graft to be recoverable it must not half-move: `MoveRangeFrom` should allocate before touching either tree. I'll put a `kGraft` fault point right before it so tests can inject a failure there.

`RecoverFromExhaustion` currently amputates the tree by hand and then calls `Finish("", true)`. The procedure factory now has `FinishWithNote`, which knows how to close a tree left part way through its own finish step without translating it twice. So recovery becomes: reset the message handler, call `FinishWithNote` with the "Output Missing" title and the looked-up "Out of memory collecting output." line, deliver, then close. If anything fails again on the way, it closes without a trace and rethrows. The handler reset moves inside the try for the same reason.

A `MessageProtocolError` in a fragment can only have carried the bootstrap specification. Discarding the whole procedure for that is too much. When a procedure is open, I'll finish and deliver it with an empty specification, then raise protocol error 291 as before. The log-line and page-title probes repeat the same accept, forget, check-visibility steps, so they move into the selector's `Probe`.

Two lifetime and error-class details follow from this. The procedure factory's destructor now resets selector counters, and its tree's removal listener calls `Forget`, so `_pProc` has to die while `_selector` still exists. Probably it is declared before the selector, hence an explicit reset in `~Impl`. The broad `std::logic_error` catch in `Message` also turns `InternalError` into a protocol error, which hides our own bugs. I'll narrow that to `TableStateError`. The case the old comment mentioned, leaving the procedure as if it were a heading, still needs a check that it now surfaces through another path.

Tests should pin these down. Two successive procedures grafted into a root-only tree should end up as level-1 siblings in order. A tree starting with a document heading should still get them under it. A `bad_alloc` injected at `kGraft` and at `kFinishPart` should leave a grafted procedure holding the note. A bad fragment should deliver the collected output and still raise 291. An internal logic error should propagate unchanged.